The fixed-k sieves end each prime with their own copy of the count stop criterion and the "all values removed" ending, which duplicates what the clearing routines already do. The two copies can drift apart in messages, output-file handling or stop behaviour. Both paths should follow one implementation of the count stop and the all-removed ending, with unchanged behaviour for users.

Right now the clearing file has two helpers in its anonymous namespace. `afterRemovals` stops the sieve when `_nvalsleft` falls to `StopValue` or below under `STOP_AT_COUNT`, then calls `allRemovedEnding` when no value is left. `allRemovedEnding` either prints the message, writes the output through `outputandtidyvals` and throws `SieveStop` while sieving, or prints "All values removed in this range." once. `FinishPrime` in the fixed-k strike file spells out the same sequence line for line. The only difference is that it sets `AllRemoved` inside the `if`, which has the same effect. Because both helpers have internal linkage, the fixed-k code cannot reach them, so the copy exists.

I want to give `allRemovedEnding` external linkage by moving it out of the anonymous namespace. `afterRemovals` goes into the shared header as an inline function, because the clearing routines call it for every prime and I don't want a call across files on that path. That header then needs the sieve-job header for `job` and the state constants. `FinishPrime` becomes a call to `afterRemovals(p)` that ignores the result, and its print include can go. I considered keeping both helpers private and exposing a wrapper, but that would hide the inline check behind a call. A test should check that a fixed-k run still stops at the count threshold, and that when the set empties while sieving it throws `SieveStop` and writes output. Outside sieving, the range message should print only once.